In the wireless settings widget, the four row captions on the right side use two different font sizes. Only the first caption, "通道麦位置 :", is drawn in the smaller face. That makes the rows look uneven, and in the larger face "通道数 :" runs into the edit beside it. All four captions should share one size and fit their width.

In setupUi, WidgetWireless builds one caption Label per entry in rows. Each caption is 66 pixels wide and uses captionStyle. The captions go into m_rowCaptions, and after the loop only m_rowCaptions.first() gets setSmallerFont. The reason for that is that "通道麦位置 :" fits its width only in the smaller face. The other three captions keep the larger face. That is the cause of the mismatch, and it is also why "通道数 :" spills toward the edit next to it.

I could shorten the text or widen the labels, but the 66-pixel width and the 260 x-position are tied to the layout, and the wording is what users expect. Instead I move the setSmallerFont call into the loop so every caption gets the same treatment, and I update the comment to explain why all four rows share the smaller face. The range captions built in the next loop are not affected. A test should check that every entry in m_rowCaptions has the same font after setupUi, and that each caption's text fits within its label width.